The MRwGenerator sources are wrapped at an older, narrower column width. Long parameter lists and calls spill onto extra lines, and in some places a single argument such as nullptr or rect is left stranded on a line of its own. The code should follow the project's current formatting style: lines up to 120 columns, include lists sorted, and one statement per line in case labels. The code should behave exactly as it does now. This matters because it keeps reviews readable and stops the formatter from producing noisy churn later.

In this file, the DrawImageWithText signature and the DrawImage and DrawImageWithText calls inside DrawPage are broken at a narrower limit than the rest of the codebase uses. In places that leaves a lone trailing argument, such as the final nullptr, on its own line. DrawTextPage's call already fills lines out to about 120 columns, which suggests the intended limit. I plan to rerun the formatter with the project's configuration rather than rewrap these lines by hand. That keeps the result reproducible and consistent with the sibling changes. In the header, text_type.h is re-sorted after screen_geometry.h, and the EncodeCell and LayoutText declarations are rejoined. In the text source, one-line case labels are expanded, and in the settings key setters, long lambdas get split.

Nothing here may change meaning. Argument order and values have to stay identical: in DrawPage, DrawImageWithText still receives 1 and 0 for linesPerPage and band, and offset + total and nullptr are still passed. Moving the include is only safe if the headers don't depend on inclusion order, so I need to check that the build still compiles. No new behavioural test is needed. The existing tests, especially any golden-output comparisons of generated packets, should pass unchanged, and a formatter check in CI should report no differences.